ARRAY columns and array parameters do not work. A query that returns an ARRAY column fails with "ARRAY columns are not supported yet", and binding an array parameter raises an error. Users need to read, write and pass InterBase/Firebird arrays through connections, record sets and commands.

Right now TGDSConnection::CreateObject ignores its arguments and always calls RaiseError(SInvalidObjectType). So nothing can create an array object through the connection. The same gap exists further down. DescribeField rejects dtArray, and BindParams rejects any array parameter. The whole array path is closed off. I am opening it, and the connection is where the object gets made. CreateObject will still reject every data type except dtArray. For dtArray it returns a new TCustomIBCArray. That object is built on the connection and on the transaction, dynamic_cast to TGDSTransaction. This keeps the current error for other types. I need to check whether a null or foreign transaction is acceptable, because the cast would pass nullptr.

The rest is wider work. The parameter writer must set SQL_ARRAY and bind the array's id. WriteParamObjects has to store arrays held in memory before the statement runs. ReadOutParams should build arrays from the returned ids. The record set needs to describe array columns, expand their element fields, and free, copy and read them as variants. Tests should cover four things: CreateObject(dtArray) gives an array tied to the connection, other types still raise SInvalidObjectType, a SELECT with an ARRAY column works, and an array input parameter round-trips.